The command-line tool builds only on POSIX systems because its main constructs the POSIX console, port provider, clock and file system directly. It should also build and run on Windows. There, asking for the simulated unit should fail with an error that says why.

Today the command-line main includes the POSIX platform header and declares PosixConsole, PosixPortProvider, PosixTickClock and PosixFileSystem by value. A Windows build therefore cannot even compile this file. The rest of main only needs the abstract platform interfaces: Console, PortProvider, TickClock and FileSystem. So I'll have main take references to those from a bundle the build's own platform layer supplies, through make_system_services in platform/system_services.h. That keeps main free of any system header. The alternative is #ifdef-ing between the POSIX and Win32 classes inside main. That would spread system choices into the app, which the new header's comment explicitly avoids.

The services are owned by unique_ptrs in the returned struct. I keep that struct const in main and bind references, so their lifetime covers the whole run. Without VRK_HAVE_SIM, the old message "this build has no simulated unit" is vague. The simulator needs a pseudo-terminal, which Windows lacks, so the message should say that.

A test should check that --simulate is refused with that wording.